The tray's "Start at login" check item shows an existing login entry only some time after the tray appears. On first open, the menu can wrongly show it unchecked. Switching it also lands later. The item should show the registration as soon as the tray exists, and each switch should take effect before the menu handler returns.

Right now the tray sends both the first read (`read_autostart_into_mark`) and every switch to the blocking in-order pool through `ask_off_the_ui_thread`, then posts the answers back to the UI thread. An `AutostartMark` flag keeps a late first read from undoing a switch made in the meantime. That is why the tests must wait with `wait_for_blocking_in_order_work` or `eventually`, and why a first menu can be wrong. I'll run the read while the tray is built and run `set_autostart` directly in `switch_autostart` on the UI thread. I'll drop the mark struct, the asio post and the fatal wrapper, and the app parameter.

A failed switch still logs a warning and reverts the check to `!enabled`. Whatever sits at the entry's path instead of a file, such as a fifo, now reads as off rather than as an error, so nothing blocks. Tests should check the item right after the build, with no waiting, and check the entry file and the mark right after each handler call. In this tray test, an entry made elsewhere should show as checked from the first menu.